The code's layout is inconsistent. Long expressions and assignments wrap in different ways, short guard statements sit on two lines, and a line in PivotModel::data runs past the usual width. The code should follow one consistent layout style so that reviews show real changes rather than formatting noise.

In PivotModel::data, the accessible-text branch builds the column caption from headerData in one long declaration. It then returns either the bare value or "context: value" in a ternary whose second branch is aligned under the first branch. Both lines are probably over the column limit. Other files in the project are being reformatted to the same rules. Those rules are: an assignment that has to wrap breaks before the equals sign, a ternary breaks before ? and : with a plain indent, and single-statement ifs stay on one line when they fit.

I am only rewrapping here. The logic, the " / " and ", " separators and the "%1: %2" format all stay exactly as they are. Because of that, behaviour cannot change, and no new test is needed beyond checking that the build passes. Any existing check on the accessible text for pivot cells should still pass unchanged.